The system printer stamps the names of its PDF output files from the real time of day, which it reads for itself when it is built. Tests therefore cannot predict or pin those names. The printer factories should take their time from the program's shared clock, so the dates are controllable and consistent across a run.

Today the QtPrinter constructor calls makeRunStamp() with no arguments, so each printer reads wall-clock time on its own to date the PDF files of a run. makeSystemPrinter and systemPrinterFontNames, in this header, build that printer from only a code page and settings, so no caller can supply the time. The mail transport has the same problem with its message dates. I'll have these factories, and makeSystemPrinterWithDialog, take a Clock& and pass pdf::makeRunStamp(clock.now()) into QtPrinter as a string. I prefer that to handing the printer the clock, because a run stamp is fixed once per run. The header now needs platform/clock.h.

Every caller has to change with it. repview's main needs a clock of its own from makeSystemClock, and sendwell already has one to pass. That clock has to outlive the lambdas that use it. A test should build a printer from a fake clock set to a known instant and check that the PDF file names carry the stamp for that instant.